Many test files build a one-colour PNG, or encode an existing picture as PNG, by repeating the same buffer-and-save boilerplate. Each copy differs only in size, colour and pixel format. Tests should get such bytes from one shared place so the copies stop drifting apart.

Here, png(colour) makes a 40×40 RGB32 image, fills it, opens a QBuffer over a QByteArray and saves it as PNG. The discovery, notices, category-button, question, profile-routes, give-popup and pager tests do the same thing at this or other sizes, some with ARGB32 instead. I am putting two helpers in the testing_support header that everyone already includes. One encodes any QImage as PNG bytes, for tests that paint or scale their own picture. The other makes a solid picture of a given size and colour. Two helpers fit the two uses better than one helper with many options.

This file asked for RGB32 and the shared helper uses ARGB32. The colours passed here are probably opaque, so the decoded picture should show the same colour. That is worth checking in the burn-picture and avatar tests. Each file then drops its QBuffer include, and the shared source adds QBuffer and QImage. The existing tests already cover what is shown, so they should pass unchanged.